When the call database is missing, the error box only says it was not found in the folder, or that the data folder does not exist. It never says how to get a database, so a new user is stuck. The box should also say how to get one: start fernwick from the menu, or run `calldb fetch-fcc -C` with the folder. The folder should be quoted so the command can be pasted into a shell. Separately, when the desktop cannot show the help page, the box should give the reason it reported, not just "Could not open the help page".

Right now `help_contents` looks for the help page in the data folder, then beside the program, then in the installed location. It asks `help_.open` for the first page it finds, and a `false` result gets a fixed "Could not open the help page %1" box. The opener gives no reason for a failure, so the user sees none. I am changing the opener to take a parent `QObject` and a failure callback that receives the reason. The search moves into a shared `widgets::open_help_page`, which fernwick's help can use as well. The orbisk test's `FakeBoxes` has to follow the new `open` signature: it should call `failed("no browser")`, and the test should expect the page message followed by "\r" and "no browser". Other fakes, such as `NoHelp`, also need the new signature.

`show_unusable_call_db` builds "call.db" plus the reason and, when there is one, `folder_trouble_`. I will append "\r\n" and the advice in two cases: when there is folder trouble, or when `files_.us_error` is `ENOENT`. A damaged file has a different fix, so it gets no advice. The advice names the folder with native separators. If the path has any character outside letters, digits and `/._+-`, it goes in single quotes, with embedded single quotes written as `'\''`. That keeps the command valid in a POSIX shell. Quoting every path would also work, but the common plain path would read worse.

The tests should pin down both cases. A moved-away database in a plain temp folder should show the advice with the path unquoted, with the full text spelled out once and shared by both checks. A missing folder needs a space in its name, "no such folder", so the quoted form is exercised. Its two boxes should each end with the advice and the quoted path.